List boxes currently get a horizontal scroll bar whenever their columns run wider than the box. That clutters many dialogs. By default a list should scroll only vertically and cut off columns past its right edge. A dialog definition should be able to ask for horizontal scrolling where it is actually wanted.

The list-building code in ListOps creates a ListBox, sets its dialog unit and format, and leaves both scroll bar policies at the widget's defaults. So a horizontal bar probably appears whenever the formatted columns overflow the box, and nothing in the control table can switch it off or request it. I add a new bit to the Attr enum, A_HScroll at 1u << 16, which follows A_Scaled at bit 15. In ListOps I turn the horizontal policy to always-off unless that bit is set, and I leave the vertical bar alone. I also update the comment on Kind::List to say this. Making the bar opt-in, rather than adding an opt-out flag, fits how the other attributes ask for extras.

I still need to check that bit 16 is not already used elsewhere, and whether any existing list definitions depend on horizontal scrolling and now need the flag. A test should cover three cases. A list with wide columns and no flag has no horizontal bar. The same list with A_HScroll gets one when its columns overflow. Vertical scrolling still appears when there are more rows than fit.